Barcode text in a double-byte code page (Japanese, Simplified or Traditional Chinese) gets mangled or refused. Many characters, such as 表, ソ, 十 and 能, have "\" as their second byte, and the escape translation reads that byte as the start of an escape. Such characters should pass through unchanged, while real escapes next to them still work.

Right now TranslateBarcodeEscapes walks the AnsiString one byte at a time. Any byte equal to '\\' starts an escape. Under pages 932, 936 and 950, the trail byte of many characters is 0x5C, so 表 followed by "no" turns into a lead byte, a line feed and "o", and 表 followed by "q" is refused outright. The function has no way to know which bytes pair up, so I'm adding a code page parameter that defaults to CP_ACP, which keeps existing callers working. When IsDBCSLeadByteEx says a byte is a lead byte and another byte follows, I copy both and skip ahead. This keeps the existing escape parsing as it is and avoids converting the whole text to wide characters and back.

There are a few edge cases. A lead byte at the very end has no partner, so it falls through and is copied as an ordinary byte. Under 1252 no byte is a lead byte, so 0x95 followed by "\n" still becomes a line feed. Tests should cover a character ending in 0x5C on each of the three pages, escapes right next to such characters, a malformed escape after one still being refused with out untouched, and Korean text with escapes. The readable line in the encoder now has to decode the data in that same page, which is probably why the symbol text is becoming wide.